The pie chart's row menu offers only Show, Open and Delete. There is no way to copy a folder's path from the chart, and the menu does not let the keyboard user reach that action either. A "Copy Path" entry is wanted, set apart from Delete and working on the row the menu was opened for, so a path can be taken elsewhere quickly.

Today PieView builds its row menu from actionShow, actionOpen, a separator and actionDelete. The construction test pins exactly four entries, each non-separator one parented to the view. I am adding a copy-path action behind a second separator and giving it the text "Copy &Path" in retranslateUi. A new CopyPath signal carries the row's folder key, like EnterInFolder, OpenFolder and DeleteFolder do, so the view never touches the clipboard itself. Putting the action last, after a separator, keeps it apart from Delete, which is the destructive entry.

The same work adds keyboard handling. Shift+Delete and Ctrl+C become shortcuts scoped to the menu widget. The menu can open at the current row from the menu key.

In this test, the action count goes from 4 to 6. I check that index 4 is a separator and that index 5 has the objectName actionCopyPath and the text "Copy &Path". The existing loop still confirms that every non-separator action is parented to the view. The interaction tests separately confirm that triggering the action emits copy with the row's key.